When "TISKAJ!" sends a page to a printer, the preview window looks up that printer's calibration by name through a fixed global lookup. The code that opens a preview cannot choose where the calibration comes from, and tests cannot keep real stored calibrations from affecting a print. The source of calibration should be handed in by whoever opens a preview, whether through the address labels, the preview command or a test. Printing to a file and the pages shown on screen should keep using the uncorrected sheet.

Right now PrintPreviewWindow::printPages decides the correction itself. If the printer's output format is NativeFormat, it calls calibrationFor(m_printer.printerName()). Otherwise it uses an empty PrinterCalibration. The window's constructor takes only the report and an optional owner, and prepareAndPreview, runPreviewCommand and runAddressLabels pass only the report and owner. Nothing upstream can supply or replace the lookup, so every preview depends on whatever calibrationFor reads.

I'll make the window take a CalibrationLookup, which PrinterCalibration.h probably defines as a callable from printer name to PrinterCalibration, and store it in m_calibration. printPages calls it only for native output, and only when the lookup is non-empty. An empty lookup gives no correction, so no caller has to build a dummy lookup. I won't give the constructor a default argument for the lookup, because then callers could forget it without noticing. Instead the lookup goes through prepareAndPreview, runPreviewCommand and runAddressLabels, and their headers include PrinterCalibration.h. The real call sites that reach runPreviewCommand and runAddressLabels still need a look so they pass the real lookup.

In this test file every direct PrintPreviewWindow construction and every prepareAndPreview call gets an explicit empty lookup, `{}`. That keeps the print, progress and nested-preview tests independent of any stored calibration. A test worth adding would hand in a lookup that records the printer name it was asked about, and check two things: native printing asks it once per "TISKAJ!", and PDF output never asks.